The rewrite and labels commands each carry their own copy of the same save-then-exit logic. That logic honours --compact, reports a write failure as "veltrane-pdf COMMAND: OUT: REASON" with exit 1, and otherwise exits 0 or read-in-part. These copies can drift apart. Commands that write a PDF should share one definition of this behaviour.

Right now RunRewrite and RunLabels end with the same four steps. Each sets doc.Compact from CompactOutput(), calls SaveToFile on the output path, prints "veltrane-pdf <cmd>: <out>: " plus LastErrorText() and returns 1 on failure, and otherwise returns ExitAfterReading on the input path with the document's warnings and suppressed count. Only the command name and the two paths differ. I want a single SaveAndExit(command, doc, in, out) next to ExitAfterReading in the tool helpers, so every writing command reports errors and picks exit codes the same way. Other commands that save a document probably repeat this pattern too and could switch over, which still needs a look.

In the header a forward declaration of pdf::TPDFDocument is enough, because the function only takes a reference. The full document header and command_registry.h, for CompactOutput, go into the source file. Warnings must be attributed to the input file and write errors to the output file, just as they are now. A test should check that a failed save returns 1 with that exact message and never reaches ExitAfterReading. It should also check that a clean run returns 0, that a read with warnings returns kExitReadInPart, and that --compact still takes effect.